The main window and its controls still carry meaningless names such as Form1, List1, GroupBox1, Text1, fraSize and SchemeButton3. Tests, helpers and new code that refer to them are hard to read and easy to get wrong, because nothing in a name says what the thing is. The window and its controls need descriptive names: the window as the main window, and the controls by what they hold or do (the file list, its frame, the tag text, the new-size frame, the resize button). The proportional-layout tests must keep checking the same geometry under the new names.

This layout test opens the main window as a Form1. It resizes the client area through resizeClient, which grows the window by the difference between the target size and the current centralWidget size and then waits until the client matches. After that it looks up each control by object name with findChild and compares its geometry to the design rectangle scaled by whole percentages. The Designed table keys on GroupBox1, List1, fraSize, Text1 and SchemeButton3, and the final check, after returning to the design size, looks up "List1" again. All of these names mean nothing.

The rename is project-wide. The window class becomes MainWindow and its header moves to main/mainwindow.h. The controls' object names also change, so the lookups in this file must follow. Based on the other tests, List1 becomes fileList, Text1 becomes tagText and SchemeButton3 the resize button. I'll use fileListFrame for GroupBox1, newSizeFrame for fraSize and resizeButton for SchemeButton3. findChild matches on the runtime objectName, so any name that doesn't match the window's actual objects gives back a null pointer and the test crashes rather than failing cleanly. Each of the five strings therefore has to match what the window sets. I still need to confirm newSizeFrame and fileListFrame against the window's setup.

I'm keeping the tests on findChild with string names rather than switching to accessors like the fileList() used elsewhere. The table-driven loop needs lookup by name, and not every control probably gets a public accessor. The local variable form also becomes window, so it reads like the type. The design coordinates, the scaling and the "restore exactly" check stay exactly as they are, because this is a pure rename and the geometry must not shift.

Other suites change the same way: includes move to mainwindow.h, sharedstate.h and settingswindow.h, and direct member access gives way to accessors or the control<> helper. MainWindowFixture::open must now return a MainWindow*. What the test still has to pin down is unchanged: at every listed size, each named control sits at its scaled design rectangle, and going back to the design size puts the file list back exactly.